The solver finds a push-optimal solution, but nothing tells us how few box changes such a solution can have. The first solution the search returns often switches between boxes more than it needs to. For the level analysis and difficulty figures I need a way to ask: among the solutions with the known optimal number of pushes, what is the fewest number of box changes? The answer should be proven when the search finishes. When a state, time or memory limit stops it early, it should instead give a lower bound that is never above the true fewest. Ideally it also returns the moves of such a solution.

Today `solve` runs an A* over positions keyed by the sorted boxes and the man's area. The open list is ordered by `LaterEntry`: lowest estimate first, then deeper pushes, then fewer box lines, then fewer moves. Each node carries `lines`, which `carries_on` counts by checking whether the new push continues the previous one (same box, same direction). The loop closes a node the first time it is popped with matching fields and returns on the first solved node. Nothing in it can minimise box changes.

Counting a change is a different question from counting a line. Pushing the same box in another direction is not a change. The first push of all should not count as one either. So `carries_on` needs the `Search`, and in change mode it compares only the box: the previous push's target cell must equal the box being pushed now. At the root it returns true. Reusing the `lines` field for changes keeps the node layout and the duplicate check in the loop as they are.

The harder part is that "fewest changes" depends on which box was pushed last. Two ways into the same boxes and area, ending on different boxes, are not interchangeable. The position key therefore has to include the last box. I don't want a wider table, so I fold it into the area number. The key becomes area plus kCells times the box's place among the sorted boxes plus one, and 0 means no last box. This only fits the 16-bit area while the box count stays at most 0xFFFF / kCells - 1. Above that, I give up at once with a state limit rather than overflow. `hash_of` must then mix area / kCells into the hash as well as area % kCells. The table code probably needs a look to be sure it stores the widened area intact.

The ordering also matters for correctness. Within an equal estimate, fewer changes must come before more pushes. Otherwise a position could close along a path with more changes before a cheaper one reaches it. `LaterEntry` gets a `by_changes` flag, and `open_node` and `take_open` pass it along. Any position whose pushes plus heuristic exceed `optimum` is dropped in `offer`. Since the heuristic is admissible, only push-optimal solutions survive. That means the first solved node popped has the fewest changes among those solutions.

I'll pull the main loop out into `search_from` so that `solve` and the new `solve_fewest_changes` share it. It records `expanding` as the current node's changes and fills `result.changes` in change mode. When the search stops on a limit, the bound comes from the minimum changes over the live open entries and the node that was being expanded. Pushes never decrease changes, so any solution not yet found costs at least that much. Stale open entries, meaning closed nodes or nodes whose fields no longer match, must be skipped. `SolveResult` also needs a `changes` field, and the header needs a declaration.

Tests should compare against the exhaustive `fewest_changes` on random rooms. The solution found should have the same change count, replay to a win in exactly `first.pushes` pushes, and have `box_changes` equal to the fewest. Some rooms should show the ordinary solver's first solution making more changes than necessary. A second test should cap `max_states` at small values on a known case and check two things: the outcome is kStateLimit, and the reported changes are at most the true fewest.